When a user drags pictures in from another program, the file goes to whichever slot the pointer last rested over before the drag began, not the slot the pointer is over during the drag. Dragging across slot 2 and releasing fills slot 3 if slot 3 was pointed at earlier, and a drag straight onto a slot fills nothing if no slot was pointed at. The slot the drag moves over should be the one filled, as if the pointer had moved there normally. Over areas that are not a slot picture, such as the left bar, the bottom strip or a shown caption, the earlier choice should stand.

Today `TForm::dragEnterEvent` and `dragMoveEvent` only call `takeAsCopy`, and the comment says the pointer's position does not matter because the whole window takes the files. The drop then fills whatever slot was chosen by ordinary pointer motion, which the tests simulate with `pointAtSlot`. During a drag, though, the window gets no ordinary motion events, only drag enter and drag move events. So a slot picture never hears that the pointer crossed it, and the choice stays wherever it was before the drag started.

I want to keep one path for choosing a slot, not add a second one. I add a `dragMovedTo` helper, called from both enter and move once `takeAsCopy` accepts. It finds the child under the drag position with `childAt` and, if that child is a `TImage`, calls its `pointerMoved` with the position mapped into the picture and the event's buttons and modifiers. The picture then reacts exactly as it would to a real motion. I could have had the form work out slot geometry and set the target itself, but that would duplicate the picture's own logic. Going through `childAt` also gives the right answer for free when a control covers the picture. Slot 1's shown caption is a label over its picture, so `childAt` returns the label, and the earlier choice stands, as it would for real motion.

Some test points now fall over slot pictures. The helper's default drop point of 100,100 probably lands over one now, which would silently change which slot every old drop test fills. I move the default to 16,162 on the left bar, where no slot lies, and document it in the header. The existing test that dropped at `Panel0`'s 10,10 and expected slot 1 to stay empty now drops on the bar too, and I update its comment to match. I also split `dropFiles` into a `dragAlong` helper that sends an enter at the first point, a move for each further point, and the drop at the last.

The new data-driven test should pin down these cases. A drag entering on the bar and moving onto slot 2 fills slot 2. Crossing slot 2 and releasing over the strip still fills slot 2. Crossing slot 1 then slot 4 fills 4. Moving over no slot falls back to the slot pointed at before. With nothing pointed at, nothing is filled and no dialog appears. Dragging over the caption keeps the earlier choice.

For the setup, slot 1 first receives a photo so its caption shows. Then `TargetSlot` is cleared, and the test checks every slot from 1 to 6 afterwards.